Today the computer's wait setting is a raw idle-pass count (0, 10000, 100000), so how long the opponent "thinks" depends on machine speed. The three choices (fast, normal, slow) should keep the pace the game was tuned to, as real durations, wherever the setting is read or tested.

Right now the settings hold an integer `WaitCount`. The wait command stores 10000 for normal (some tests spell this `WaitWindow::kNormal`), and 0 gives the shortest wait. The clock fakes record the waits as raw `std::int32_t` counts. That count is busy-loop passes, so the real delay changes from one machine to the next. Replacing it with a three-valued choice makes the setting mean what the user picked. A helper turns that choice into a `std::chrono::microseconds` duration: one 10 µs pass per idle count, plus the pass that ends the wait. That gives 10 µs, 100 010 µs and 1 000 010 µs.

The keyboard test that plays a whole match sets `Wait` to Fast instead of zeroing the count. The W-key test expects Normal after choosing option 2. Other suites change the same way. Their fakes record durations, and one records the wait by its label "普". The new cases should pin the three durations exactly. The wait under way must also keep its length when the setting changes mid-wait.